The path service's resolve_directory only answers the temp and home directory codes, and it reads them straight from the environment. Requests for documents, downloads, desktop or the app's own config, data, cache and log folders fail with "unknown path". Frontends that save exports into the user's Documents folder cannot work. The service should report every folder the program actually knows.

Right now PathService::handle handles code 12 through temp_folder(), which reads TMPDIR and falls back to /tmp. It handles code 21 from HOME. Every other code returns the "unknown path" error. The service never looks at the AppContext, so a caller cannot configure these folders, and a test can only pin temp and home through process environment variables. I want the folders to live in the AppContext as a ScopeFolders value, the same folder set the scopes probably use. The service then only maps a code onto that struct. I'll give it a single directory_for_code switch covering codes 6, 7, 12 through 18, and 21, and drop temp_folder along with its declaration. Any other callers of temp_folder still need a look.

An empty folder counts as unavailable. So an unknown code, and any known code whose folder isn't filled in, still gets the same "unknown path" error. The optional relative path is still joined onto the result. The test fills context_.folders directly and pins four things: temp via 12, Documents via 6, a joined subpath, and the error prefix for code 99. Whoever builds the AppContext has to populate folders, which probably means touching the startup code.